The preview of a record file shows player names and other text garbled when the file's CA names an encoding other than Shift-JIS, such as a UTF-8 record with Japanese names. A load reads the same file correctly, so the preview disagrees with what opening the file shows. The preview should show the same characters a load would, whatever the CA says.

PreviewOfFileBytes first decodes the bytes with DecodeRecordBytes, which puts a converted record into the program's own Shift-JIS text. It then hands that text to ScanRecordPreview, which sets a CharsetScope from sgf::RecordCharset(text), that is, from the record's CA. After conversion the CA no longer describes the bytes. A record with CA[UTF-8] is now Shift-JIS, but the scan still reads it as UTF-8, and the names and results come out wrong. When the bytes are not converted, they are probably already the program's Shift-JIS, so reading them as Shift-JIS fits that case too.

I don't want to change ScanRecordPreview's behaviour for callers that pass raw text. So I will add ScanPreviewAs, which takes an optional sgf::Charset. ScanRecordPreview passes nullopt and keeps reading the CA, while PreviewOfFileBytes passes kShiftJis. The header needs <optional> and the include that declares sgf::Charset. A test should preview the bytes of a UTF-8 file with CA[UTF-8] and Japanese player names, and check that the names come out as written. It should also check that a CA-less Shift-JIS file previews as before.